Reading a large request in place is slower than it should be. Each fast document takes fresh memory from the system for its values, and a big request holds hundreds of thousands of them. Every page gets faulted in and is then handed back when the document goes, and that costs more than the parsing itself. I want the memory for document values reused between documents across the whole process, with a firm bound on how much stays held. Documents that are alive at the same time, on one thread or on several, must still each read their own text correctly.

Right now `fast_document::impl` holds a plain `rapidjson::Document`. Its default pool allocator takes chunks from the system as values arrive and frees them all when the document is destroyed. `parse` fills it through `Populate` with the `document_builder`, checks `distinct_keys`, and nulls the document on failure. Nothing carries over from one document to the next, so every large request pays again for fresh pages.

The fix I want keeps a few buffers for the whole process and hands one to each document to back its `MemoryPoolAllocator`. The impl then owns three things: the buffer, an optional pool built over it, and an optional document built on that pool. They are created on the first `parse` rather than in the constructor, so a document that never parses takes nothing. Destruction order matters. The document goes first, then the pool, and only then is the buffer returned, because both of the others point into it. That is why I reset them explicitly in `~impl` and don't rely on member order. `parse` and `root()` then dereference the optional document.

The store is a small class behind a mutex with `take` and `give_back`. It keeps at most four buffers, and it never makes one larger than 8 MB for a document that overflowed its buffer. I allocate it once with `new` and never delete it, so a document destroyed late in process shutdown, or on another thread, never gives memory to a store that has already been torn down. The alternative is a thread-local cache. That would need no lock, but it would hold memory per thread, and I'd lose the bound. One lock taken briefly per document is cheap next to the parse.

Sizing the buffer is the part to get right. When the pool runs past the user buffer it adds chunks of 64 KB or more, and at that point `Capacity()` reaches at least the buffer's size. I take that as the sign of overflow. In that case the next buffer is made from this document's `Size()` plus a quarter, plus 64 KB, capped at the limit. Otherwise the buffer goes back unchanged. An empty buffer, which is what a document gets when the store has none free, always counts as overflowed, so the first documents seed the store. `give_back` checks whether the store is full before allocating a replacement, so it doesn't build a vector only to drop it. It checks again under the lock before pushing, since another thread may have filled the store in between. A buffer that is still empty after sizing is dropped.

Callers see no difference. When no buffer is free, the pool simply allocates the way it does today. A document that parses twice keeps the pool it first made. Around this, the record pages are gaining `FastToRecord` and `ReadsInPlace` in place of `FieldsAlone`, with `RecPlan` reading both trees through one template. More requests will therefore go through this path, which makes the memory cost matter more.

The test has to cover sharing. Several threads each keep an outer document alive while an inner one parses twice as many values and is destroyed. The outer document must still hold its own ids, indices and strings afterwards. The sizes should climb from a handful of values to tens of thousands, past any buffer kept so far, so that both the overflow path and the handing of buffers between threads run while other documents are still alive.